The log writes booleans as "YES"/"NO", which is an Objective-C habit. It no longer suits a C++/Qt code base where the only text placeholder is printf's %s. A log line such as "Recording stopped (finalized=YES)" reads oddly to anyone who knows the code, and the %@ placeholder is a leftover too. Booleans should appear in log text as "true"/"false". Every test and integration harness that matches these log lines must still pass against the new wording.

Right now LogArg::text() turns a bool into "YES" or "NO". The formatter's default branch, whose comment covers "%@, %s and anything else", appends that text. So every call site that passes a bool to a text placeholder prints YES/NO: the finalized flag on "Recording stopped", "Model loaded check", "isModelLoaded", and "Accessibility trusted". The header comments describe both the %@ placeholder and the YES/NO rendering. I want bools to read "true"/"false", like C++ itself, and I want %@ gone from the documented placeholders.

The cleanest fix is one change at the source, in the bool branch of LogArg::text(), rather than rewriting each call site to pass a string. Routing all bool rendering through one place keeps the log consistent. I'll also update the comments on text(), on the system() placeholder list, and on the default case in format(). Whether %@ should still fall through to the default branch or be rejected outright is worth a look. For now only its mention goes away, and it still lands in the default text branch.

Because the string is baked into many expectations, the tests have to move together with it. That covers the rig tests on finalized=true/false (the normal stop, the short press, the full disk and the no-server cases), the unit tests on the service, the AppDelegate launch order test, and the end-to-end harnesses that wait for "isModelLoaded=true" before pressing the hotkey. If one of those harnesses is missed, it will wait out its full timeout instead of failing fast, so I'll grep the whole project for "=YES", ": YES" and ": NO". Both values of the flag should be pinned by tests, so that the false branch is covered as well as the true one.